When a batch of presentations is converted, the terminal says nothing until a presentation finishes. With several workers running at once, or a slow deck, the user cannot tell how far the batch has got, how many decks have failed, or which ones are being worked on. We want a single live status line on the terminal. It should show how many decks are done out of the total, how many failed, and which decks are running now. Each deck's result line should still print cleanly above it. When output goes to a pipe or file, it must stay exactly as it is today.

Today the batch paths only print at the end of each deck. In the fast path, a Report class holds a mutex and prints "Video: …" to stdout or "kalvista: Failed: …" to stderr. The recorded path has RunOne, which relays the child's stdout lines and then prints its own failure reason. Nothing is shown while decks are in progress, and nothing records which decks a worker has picked up.

I want one object that owns a carriage-return status line on stderr. It gets told when a deck starts and when it ends. It keeps a multiset of running file names (multiset, because two decks in different folders can share a name) plus done and failed counts. At the end it must clear the line, run the caller's own printing, flush stdout and stderr, and redraw the line if decks remain. The caller passes its final printing as a callback, so the clear, print and redraw all happen under one lock. If each caller printed on its own, two workers could interleave with the redraw and leave half a status line in front of "Video:". As a result, Report no longer needs its own mutex, and m_failed becomes atomic. In RunOne the child's lines are collected into a vector, not printed as they arrive, so they come out inside the callback.

Edge cases: on a non-tty nothing may be drawn, so Show checks isatty, and Clear does nothing when nothing was shown. A shorter line must be padded with blanks to cover a longer one. After the last deck the line must not come back. Building the text can stay a free function so its format is easy to test. With no failures it leaves out the failed part, and with nothing running it leaves out "now:".

The tests should pin the text format in a couple of cases. Over a pty they should check that the progress line appears with both names, then with one, that each final line is preceded by '\r', and that no "Presentations" text follows the last final line. Over a pipe the output must be only the final lines.